When the program starts, no start screen appears. FormCreate sets Arranque to a blank and then checks whether it is "N", but nothing ever asks the user, so the check never fires. The "About" and "Summary" buttons only stop the clock and return focus to the text box; they open nothing. Wanted: the start screen appears before the main window and can end the run, and both buttons open their windows. Tests must be able to answer the start screen without showing it for real.

Right now FormCreate blanks practica.Arranque and immediately tests it against "N". No window ever writes to it, so the test is dead and startup always continues. BAcercaClick and BResumenClick call BRelojClick and put focus back on REntrada_Texto, and do nothing else. The start screen class TFormInicio writes "S" or "N" into FormContaPul->practica.Arranque. Its done() override turns any close without an answer into "N", and that covers Escape and the close box. The main window only has to show it modally and then read Arranque.

A modal exec() would block tests, so I add a seam to Entorno: muestraInicio, taking a QDialog&. entornoReal's version calls exec(). The constructor falls back to the real one when the field is empty, like eligeColor and bloqueos. A test can then click BAceptar or BSalir, or close the dialog, and return. I pass m_entorno.ahora to TFormInicio so its status-bar clock follows the test clock. It gets no parent, because the main window is not shown yet. Probably FormContaPul must already point at this instance before FormCreate runs, or responde writes nowhere; I need to check that.

About and Summary are plain modal dialogs with this window as parent: create, exec, delete, then restore focus as before. Tests should pin three things: a "N" answer makes FormCreate return false, an "S" answer goes on to setFixedSize, and a closed dialog counts as "N".